The sales window cannot close a ticket yet. The Tender button and a click on the tender box do nothing. A stored ticket cannot be called back by its number from the ticket-number box. The receipt button stores the ticket and clears the window, but it prints nothing and never opens the drawer. A clicked line cannot be deleted. The window needs the whole close-out: a pending percent taken off the whole ticket at tender, the tender dialog, recall of a stored ticket, a printed receipt with the drawer opened for cash, and line deletion that logs removals with a reason on recalled tickets.

Today the header calls the window's behaviour "storing and resetting". cmdPrintRce1_Click leads to StoreTicketAndReset, which stores the ticket and clears the window for the next one. txtGet_Click is an empty body. Form_Activate already calls txtGet_Click when cmbRept's Tag says "OldNum", but that call does nothing for now. cmdTenerRec has a caption and a position and no click handler. cmbRept and grdOrderItems have no handlers either. lblChk's Tag is described as the number of a stored ticket stored again. That description has to change, because the label now carries the number the receipt prints.

The tender and removal dialogs belong to the tender subsystem, and that subsystem links this one. This window cannot include those forms directly without pulling in a dependency in the wrong direction. setRemovalDialog takes a function that returns a small RemovalDialog struct. The struct holds the form, the three boxes for the removed line (item, price, type), and a callback that says whether the log row was stored. The implementation keeps each hook in a function-local static, and removalDialog falls back to an empty struct when nothing is connected. The deletion code therefore has to cope with a null form. I prefer this to a broader interface, because the deletion needs only these pieces.

Recall has a clearing step that pauses, much like the stylist prompt's wait. Rather than keep two clocks, I rename setPromptClock to setWaitClock, and promptClock_ becomes waitClock_. The stylist test has to follow the rename. The new state is handingOff_, which blocks re-entry while a hand-off pauses or shows the modal. It also includes percentApplied_, which AddOrderLine sets when a line already used the percent so that the hand-off does not take it off the ticket a second time. ticketNumber_ and numberTyped_ cover the rest. A number typed into cmbRept that is never sent with Enter must not become the ticket's number, so keepTicketNumber puts the window's own number back. Form_Load resets all four fields.

For the percent at tender I use ticketPercent. It rounds the discount to the cent and subtracts it exactly from the subtotal. A percent so large that the discount leaves the currency range yields nothing, so no line is added. When a stored ticket was already paid, the tender gate refuses it with "You Can Not Reprint This Receipt". Otherwise the dialog opens only for an unpaid ticket that has lines. Deleting a line removes its sub-lines with it, and subtotalLess takes the price off the subtotal. A removal dialog that was loaded and never shown still holds an earlier deletion's record or manager, so DiscardHiddenRemovalDialog unloads it before the next deletion.

StoreTicketAndReset becomes PrintReceipt. It opens the drawer for cash, stores the header and lines in one transaction, prints on the current printer, and clears the window. Storage write failures go through shell's writeFailure, which phrases them for the clerk. The storage test changes as well. After a store the item page now stays as it was, with cmdMainM's Tag empty and "Item 25" on the first button, instead of returning to Main.

The tests should pin down several cases. A paid recalled ticket must refuse tender. A percent already used on a line must not produce a second "% Off" line. A typed number without Enter must revert. Picking a number from the list must recall into an empty window only. Deletion on a recalled line must log through the hook, and deletion with no hook connected must still work. The wait clock must drive both the stylist prompt and the recall pause.